When extraction meets an existing set-user-id, world-writable file at an output name, the test only checks that the new file drops the set-user-id and owner-execute bits. It never checks who owns the result. A file left behind by another user could keep its owner if the tool wrote through it instead of replacing it, and the test would not notice. The case should also require that the extracted file belongs to the user running the tool, not to the stale file's owner.

Today the case gives the old `data/x/run` owner-all, set-uid and others-write permissions. It then checks through `fs::status` that neither set_uid nor owner_exec survives on the extracted file. That catches mode leaking from the old tree. It does not catch ownership leaking. If the tool opened and truncated the existing file instead of making a fresh one, the bytes would land in a file still owned by whoever made it. Because every test file is made by the test runner itself, owner and runner are always the same, so that failure could never show up here.

To make the case mean something, the old file has to belong to someone else. Only root can chown, so under `::geteuid() == 0` I chown the file to 65534:65534, the usual nobody/nogroup ids, and assert the call succeeds. For a non-root run the chown is skipped and the case still checks the mode. The check moves from `fs::status` to `::lstat`. That gives me `st_uid` to compare against `geteuid()`, and `st_mode` to test against `S_ISUID | S_IXUSR`. Using lstat also means a symlink at that name is judged as a link, not followed to its target. I need `<unistd.h>` for geteuid and chown. The label and comment change to say the file belongs to someone else.

The test should pin down two things: the file at the output name is owned by the effective user, and it carries neither set-user-id nor owner-execute. The ownership part only has force when the test runs as root.